Disk Format runs its format as a one-off background call. It does its own check for the startup volume, so the volume tool's refusals only show up after the user has already confirmed. The format should go through the same planned, refusable operation path that other destructive changes use. Refusals, such as a system volume, should appear before the confirmation question. The choice should stay locked while planning and running, and closing the view mid-format must still wait for the format to finish.

Right now formatChosen copies the chosen VolumeObj, format and name and checks WholeVolumeWipeJob::isStartupVolume itself. It then passes the values straight to runFormat, which drives a QFutureWatcher<DiskTool::Result> m_work, and the destructor waits on m_work. The only refusal known before the question is that one startup check. Anything else the volume tool refuses surfaces only as a failed result after the user said yes.

I'll replace m_work with an OperationRunner that plans a VolumeChangeOperation of Kind::Format. Because the plan comes back asynchronously, the target volume, format and name have to outlive formatChosen, so I keep them in members. I also set m_running as soon as the plan is requested so the choice can't change under the question. In the planned handler, a SystemVolume refusal on the startup volume keeps the existing "holds the running system" message. Any other refusal shows its detail in a fail view and emits formatFinished(false, ...), and either way m_running is cleared. A runnable plan goes on to the question and then to runFormat(plan). formatEnded turns the Report into endFormat(ok, message). A QPointer holds the progress view so it can be closed safely if it is already gone. The destructor deletes the runner, which joins a running format.

DiskToolViewController is moving to the same runner pattern. A test should pin down three things: a startup volume is refused before any question, a non-system refusal reports failure without formatting, and destroying the view mid-format waits for the format to finish.